The main-window tests reach straight into the window's widget and timer members, such as the connect button, the AutoCQ button, Send and Stop, the decode view and the timers. Because of this, the window's internals cannot be reorganised without breaking every test. The tests should find these parts by their object names instead, so the window can drop or rename those members freely while the tests keep checking the same behaviour.

In this test, the halt-TX scenario clicks `window->connect_btn` and then either `window->autocq_btn` or `window->sequence_send`, depending on `c.autocq`. Afterwards it checks that `autocq_btn` is unchecked. Every one of those is a public member pointer on the main window. The same pattern is in the other window tests, which also touch `decode`, `free`, `cq_radio` and the timers. So the tests are tied to the class layout, and the members cannot become private or local to the window's construction. I want each part looked up by name through the `testsupport::part<T>(window, name)` helper, which the other test files now use too. The tests then depend only on object names, which the window has to set anyway.

The names have to match what the window gives each widget. The AutoCQ button is probably named "autoCQ", not "autocq_btn", so I need to check that name against the window code rather than guess it from the old member. The helper should fail loudly when a name or type is wrong, not hand back null. Otherwise a typo would crash or pass silently. The assertions themselves stay the same: one transition, the stop behaviour, AutoCQ ending unchecked, the sim not transmitting, and the listener hearing the end. The only thing that changes is how the widgets are found.